When a collection is shared between three or more computers through a synced folder, a merge takes as its base the version this computer last loaded or kept. That is often not the version both sides actually grew from. As a result, a link that another computer added can be treated as deleted by the incoming version. Merges should use the newest version both sides really grew from, wherever each was saved. Saves should be recorded so that later merges on any computer can find that shared version.

Today keepMergeBase(bool loaded) adds the document's base bytes to m_mergeBases and saves the store. A merge then works against whatever base the caller finds among those kept versions. That only knows what this computer saw. If computer B grew a version from the first and C grew another from the first, and I loaded B's version, then my kept base is B's version. Merging C's version against it makes B's added Work link look deleted on C's side. The real common ancestor is the first version, and only a record of which version grew from which, shared beside the collection, can tell that. So I keep a per-computer version log through VersionLog, keyed by ThisComputer() and cached in m_computer. I also track m_versionHeads, the versions the open collection grew from, and keep m_versionAncestry as read from the log. mergeBaseFor asks the ancestry for the newest common version and resolves it through the kept bases, or through theirs itself. It falls back to the caller's `otherwise` when the log doesn't know theirs or can't resolve the bytes.

Edge cases come next. The log is a help, like the kept bases: if it doesn't record, or an append fails, nothing stops, and the heads become just the saved version. A load resets the heads to the loaded version, but not after a merge, because then the collection grew from both. That is why keepMergeBase gains a `merged` flag defaulting to false. MergeVersion must push the merged version onto the heads and reduce them. A switch to a different file clears the heads. A test should pin down the three-computer case: the merge keeps B's Work link, and saving writes one log line naming both B and C as parents.